When two lines share a stretch of the schematic and part at its end, one turning right and the other turning left, the lanes they hold on the shared stretch take no account of where each line goes next. The two can end up crossing over or through each other's course where they part. The line that turns right should take the right-hand lane, and the line that turns left the left. This should hold however each line is drawn, from the shared stretch or towards it.

Today a line's lane on a run is its index in run.chains, as Position shows. SlotBases only picks, per run, a centred slot base or one off from centre. It does that to keep more lines going straight through a junction in their lane. Nothing looks at which way two records of a run turn where they leave it. Their order across the run is whatever order they were recorded in, so a right-turning line can sit in the left lane and cross its partner at the fork. I want a per-run lane order, lanes_, for Position to read. I also want a rules pass that records, for each run end, the turn each leaving record makes. SignedTurn gives it in 45-degree steps, with right positive because directions grow clockwise when rows grow southwards. From those I get forks (which record turns further right) and onwards (records turning by at most kLaneKeptTurn, to keep in their lane). When a record arrives against the run, the run's slots count to the left, so a fork needs a side sign. Runs with at most kMostReorderedLanes records may be reordered. That bound probably caps the search over permutations.

The test should lay out two chains sharing places 0 and 1 and parting to 2 (below right) and 3 (above). It should check that the grid cells covered by their two courses do not intersect. It should run both with the chains as given and reversed, because the reversed case is the one where records go against the run.